Passing a folder or an endless file such as /dev/zero to --points goes wrong today. A folder reads as empty and is treated as "no points", and /dev/zero makes the checker read forever. Both should be refused with the usual "cannot open points file" error and exit code 2.

ReadPointsFile opens the path with fopen and then calls fread in a loop until it returns 0. It never asks why the loop stopped. On Linux a directory opens but every read fails, so the loop ends with empty text and ReadCheckPoints takes that as a valid, empty table. /dev/zero never returns 0, so text grows without limit. I want to check ferror after the loop and keep errno from it before fclose, because fclose may overwrite errno. I also want to stop reading once text passes a cap. A table of eight checks is a few hundred bytes, so 64 KiB is generous. Reading stops once text.size() is over the cap, and anything over it is refused.

Both failures reuse kPointsOpenFailure with the path and the saved errno. For a file that is too large, errno is 0. An fstat or regular-file check would also work, but it would not cover a pipe that never ends. Checking the read result covers both cases. In the checker test I'll add the folder and /dev/zero to the wrong --points paths and expect exit code 2. /dev/zero should be skipped when running under the runner.